Today the program's own X connection exists only when the server offers MIT-SHM and its screen holds pixels the way Format_RGB32 does. Anything else that wants to talk to the X server directly, such as having the server draw the magnified view itself, gets nothing on a server without MIT-SHM or on a 16-bit screen. The connection should open whenever the platform is xcb and it reaches the same server. The features that rely on shared memory and RGB32 should still be able to tell whether they apply, so that no setup loses the direct path entirely.

Connection::get() currently refuses in three cases: no MIT-SHM extension, a screen whose root depth and visual do not match Format_RGB32, or a second connection that does not reach Qt's server. That made sense while the connection only carried shared-memory capture and output. Now the view drawn by the server needs the connection too, and it has no use for MIT-SHM or for the screen's pixel layout. So I want get() to require only xcb and the same server. It should record whether SHM is present by leaving completion_ at 0 when it is missing, and descriptor passing should also be off then. Callers can ask through shm() and shmRgb32(), and the capture and output paths have to switch to checking those instead of relying on get() returning nullptr.

The sameServer probe makes a pixmap of depth 24. On a 16-bit screen that probably fails, so it has to use the screen's root depth. The dispatch loop compares event types against completion_, and with a 0 sentinel that is also the error type, so the completion check has to be guarded by completion_ being non-zero. I'll expose screen() for the render path. I'll also keep a count, errors(), of unchecked request errors that are not puts, so that path can notice when the server rejects something. Render utility caches formats per connection, so the destructor must call xcb_render_util_disconnect.

The tests should cover servers with and without MIT-SHM and with and without RENDER, the program told not to render, and a depth-16 screen. On that screen the pattern has to be compared after a round trip through RGB16.